Several test and source files, this restore test among them, have lines longer than the project's column limit, so they no longer match what the formatter produces. Long one-line lambdas and assertions that carry a streamed message are hard to read and make diffs noisy. These lines should be reformatted so that every file is clean under the formatter. Behaviour and test coverage must stay exactly as they are.

In RefusesABackupItCannotTrustAndChangesNothing, the Case table puts whole lambdas on one line. The "holds no tables" lambda does fsys::remove_all followed by fsys::create_directories. The "a table cut short" lambda shrinks CUSTOMER.DBF by 300 bytes. The EXPECT_NE that checks restoreRefusalMessage for c.named streams the message on the same line. All of these run past the column limit. Other files show the same pattern: a withCount loop, DataModule queries, the seed data in a maintenance test, and a table-definition case list packed several entries per row.

I'll let the formatter rewrite these lines rather than break them by hand, so the layout matches what it will keep producing. Raising the limit or excluding test files would hide the drift instead of fixing it. Lambdas with more than one statement become blocks with one statement per line. The cut-short lambda moves its single call into a block of its own. The "a table lacking" entry keeps its lambda on the first line and moves RestoreStatus::kPartial to the next line beside its expected text. The long assertion moves its << message onto a continuation line. Nothing about order, values or strings may change.

Since this is layout only, there is no new test to write. What matters is that the cases stay the same. There are still four refusals: kIncomplete, kEmpty, kDamaged and kPartial. They still expect the substrings "did not finish", "holds no tables", "CUSTOMER" and "lacks these tables: NOTES.", and the check that the data folder's contents are unchanged stays. The suite should pass as before, and running the formatter again should change nothing.